Some declarations in the scroll view delegate header are crammed onto one line. The default scrollViewShouldScrollToTop, which has two statements, is the clearest case. Such lines are hard to read and are out of step with the project's formatting style. They should be brought in line with the style, with no change in behavior.

The delegate interface gives each callback a default inline body. Most of them are single-statement bodies that ignore the ScrollView argument with a void cast. scrollViewShouldScrollToTop is different: it has two statements on one line, the void cast and then returning true. That probably breaks the formatter's rule for short functions. The neighbouring one-statement defaults such as scrollViewDidScrollToTop can stay on one line. viewForZoomingInScrollView already uses a multi-line body, so I will follow that shape: the opening brace on the signature line, the closing brace on its own line, and one statement per line.

This is whitespace only. The function keeps its signature and its virtual status, and it still returns true, so overrides and callers are not affected. I am reflowing other files in the same pass, for example long constructor calls and one-line if statements in PagedView. No test behavior changes. A clean build and a check that the formatter reports no further diffs are enough.